When the game folder holds a ddraw.dll that isn't an ordinary file, engine build detection can hang. A named pipe nobody writes to blocks the read. A link to an endless device such as /dev/zero never reaches its end. A pipe that someone else holds open gets drained. Detection should never open such an entry. It should judge the game as having no sfall and tell the user, in a note, that the DLL isn't a plain file. Community Edition detection should still win, and in that case no note is given.

Today detectEngineBuild resolves ddraw.dll case-insensitively, opens it with QFile, and reads it whole with readAll when file.size() is at most maxDllBytes. For a FIFO, the open itself waits for a writer. For a character device reached through a symlink, size() is probably zero, so the guard passes and readAll runs forever on /dev/zero. For a directory, the open fails, version stays empty, and the code takes it for sfall, because a DLL without a readable resource counts as sfall. So a folder named DDraw.dll quietly makes the game look like sfall, which is wrong too. The root cause is that the code never checks what kind of entry it is about to open.

The size guard hints at one fix: check the size before opening. But a pipe or device reports no useful size, so that does nothing. Opening non-blocking and reading with a timeout would still take bytes out of a pipe someone holds. I prefer to refuse anything that QFileInfo(ddraw).isFile() rejects. It follows symlinks, so a link to /dev/zero gets rejected, and it never opens the entry. Windows would not load a pipe or device as a library anyway, so "no sfall" is the honest verdict. For entries that are plain files, I move the read into UntrustedFile::read with maxDllBytes. That keeps the cap and the error reporting in one helper instead of the open-then-size dance. There is still a gap between the isFile check and the read, and the test holds no swap case, so I leave that for another look.

The note needs care. The rejected case records an `unusable` sentence naming the entry's real file name, so "DDraw.dll" keeps the case it has on disk. That sentence is written to `note` only on the final fall-through to a stock EngineBuild. If fallout2-ce is present, detection returns Community Edition first, and the pipe goes unmentioned. The existing sentence about CE beside sfall's DLL must stay as it is.

The tests have to change shape. The `note` column becomes a QString, so the exact sentences get compared rather than just whether one is present. Each hostile case needs fixtures: a FIFO with no writer, a FIFO the test holds open with bytes written into it, a symlink to /dev/zero, and a directory. NamedPipe from the hostile-file test support covers the pipes. QFile::link and QDir().mkdir cover the others.

A wrong implementation must not hang the suite, so detection runs in a child through ForkedRead with a 30-second limit, returning kind, name and sentence as a string list. The test then asserts a clean exit and compares name and note. It rebuilds an EngineBuild from the kind to keep checking exactAreaCount and automapOverflows. For the held pipe, it checks that what is left in the pipe still equals NamedPipe::written(), which proves nothing was consumed.

The rows to pin down are these. Each of the four hostile entries beside fallout2.exe gives "stock" and the not-a-plain-file sentence. fallout2-ce beside a held pipe gives Community Edition with no note. Every old case keeps its name and now expects an empty note, except CE beside sfall, which expects its full sentence.